The benchmarks reset the form between iterations with a hand-kept helper that copies every control and module variable one by one, because the form cannot be assigned. Any new variable that someone forgets to add there silently skews the timings. The benchmarks should also look up a control's widget by name the same way the window itself does, not through their own widget searches.

Today each benchmark loop calls copyState, as in copyState(window->form(), start), and the comment on copyState says why: the form holds its message port by reference, so it has no copy assignment. The helper lists Text1 through Text10 and eleven module variables by hand, which means it drifts whenever the form gains state. The benchmarks also find widgets with window.findChild<TextBoxWidget*>(name) in clickOn and windowToPasteInto, while the window's nameForScreenReaders does the same search and a test header has its own boxNamed wrapper. That is three copies of one lookup.

I want the form itself to be copy-assignable, so every loop can write window->form() = start and the helper and its declaration can go. The form's assignment still needs a look: it must copy every control and module variable that copyState copied, and it must leave the target's own port as it is, since the window's form and the prepared form were each built against a port. For the lookup I'm putting a const method on MainWindow that wraps findChild. The window's own code and the test wrapper call it, and the benchmarks use it directly. A missing name still yields null, as before. A test should pin down two things: that an assigned form matches the source in every control and variable, and that its message boxes still go to its own port.